The concurrency tests in which two desks add namesakes or repay the same visit at once rely on std::async and futures to run the second desk and collect its result. We want these tests to run each desk on a plain std::thread and collect results once it has joined, without <future>. What they check must stay the same: each desk's row keys or remaining arrears.

Today namesakesAddedAtTheSameTime builds each desk with std::async(std::launch::async, ...). The lambda returns a QStringList of keys, returning early with a shorter list if Open or AddPatient fails, and the test reads both lists through future::get(). The other concurrency tests follow the same pattern, so the whole suite depends on <future> and its launch policy. My aim is to drop that dependency and use only std::thread, probably the simpler and more portable choice here. I am not switching to QtConcurrent or another helper because a bare thread is enough.

I have each desk lambda take a pointer to a QStringList owned by the test and append keys through it. The thread lambda captures by copy, so it copies the pointer and not the list. The test joins both threads before reading either list, so the lists outlive the threads and neither is shared between them. An early failure just leaves a short list, which the existing QCOMPARE on size against each catches. In the repayment tests the "<failed>" marker is now written into the output string instead of being returned. The assertions stay as they are.